Several test files each carry their own copy of the same small NAND size configuration and hand-build their test images with the same record-and-layout loop. The copies are identical, so any size or image-format change has to be repeated everywhere and can drift. The suites should share one definition of these sizes and one way to describe a seeded test image, with every test behaving exactly as before.

In this hang test, the fixture writes a local kConfig into the program directory. It sets RawFileSize_WithoutEboot=4096, BinaryRegionSize_WithoutEboot=4096, RawFileSize_WithEboot=8192 and BinaryRegionSize_WithEboot=12288. HangImage builds an ImageDesc with rawSize 4096 and two records, at 0x100000 (3000 bytes) and 0x300000 (900 bytes). Each record's data seed equals its address, and the layout sits at position 1 with blockCounts {1}. The file-edge, fault-sweep, USB packet, recording-run and device-choice tests copy the same string, and all but the device-choice test copy nearly the same loop. I plan to drop the local copies here and use testing::kSmallNandSizes plus a SeededImage(rawSize, records, layout position, block counts) helper. A shared config string alone would still leave the image loop repeated, so one helper for the images removes the rest of the duplication.

The hang test must produce the very same image. NthRead picks read indices from the clean run, so a different record or layout shape would move the hang points. I pass the same sizes, addresses, position and block counts. One edge needs checking: the device-choice SmallImage and ImageAt never set a seed before. If SeededImage always seeds from the address, as it probably does, their payload bytes change. I need to confirm those tests don't depend on the default data. The existing suites, run unchanged, are the test.